The design page in the report designer only displays elements; it cannot be edited. Delete, undo delete, copy and the two pastes (Ctrl+Q/E/W), and the format toolbar's font name, font size and colour controls do nothing. The designer needs working editing on the page: select, delete, copy/paste, undo/redo, and change a control's font and colour. Otherwise templates cannot be laid out in the designer at all.

Today DesignPageView is handed `&document_->page()` through setPage, and every place that shows a page calls that again: page up/down, opening a template, Ctrl+O. The menu's 删除 and 撤销删除 entries are empty lambdas. Ctrl+Q/E/W are swallowed with a comment saying they belong to the design surface. Delete is eaten but does nothing. formatToolbarClicked ignores its index. I want one PageEditor, owned by DesignWindow next to pager_ and metrics_, that holds selection, clipboard and undo. The view draws through it instead of holding the page itself. An editor() accessor lets the editing code and anything else reach it.

Every spot that now calls setPage should call a single pageShown(). Loading a page must not count as a user edit, so I set showingPage_ while the editor is given the new page, and pageEdited(), wired through the editor's change callback, ignores that window. controlClicked syncs the format toolbar to the clicked control. The font size box becomes editable so a typed size also applies. The editing code goes in its own design_window_editing.cpp, with formatToolbarClicked moving there. Delete still stays with a focused line edit or combo box, and deletes only when design is allowed. Tests should check that undo restores a deleted control and that showing a page does not mark it edited.